When a purge run ends with compaction, the compacted copy gets a full integrity check that compares every index entry with its row. The same run has already checked those tables, so on a large database much of that work is done twice. The copy's check should leave out that repeated comparison, but only when nothing other than the run itself has committed to the database since its check. If another program has written in between, the copy must be checked in full, so that an index damaged after the check is still caught and the database is kept.

Right now, compaction reads the source, runs VACUUM INTO, and then runs integrity::checkWhole on the copy. That is the full check, not quick_check alone, so every index is compared with its rows. CheckDB has already run db::checkTables over kCheckedTables earlier in the same run. If the file has not changed since, repeating that comparison on the copy costs time and finds nothing new. The plan is this. checkTables records a state mark while the tables are frozen: device, inode, and the header's change counter at bytes 24 to 27. CheckDB passes that mark on, together with the tables it checked, but only when the check found nothing and the file is in rollback-journal mode. CompactDatabase then takes a list of verified tables. For those tables, the copy's check keeps quick_check but drops the index-against-row comparison. Every table and index must also hold as many entries in the copy as in the source.

The risk is trusting an old check. If another program commits between the check and the compaction, the earlier result says nothing about the indexes now. Rollback mode matters because only there does every commit bump the header counter. In WAL mode the counter does not reliably show other programs' commits, so the mark is not passed on. Counting entries happens under the write lock, just before the copy is read. If an index cannot be counted on its own, such as a partial index, the count list is cleared and the copy is checked in full.

The test in this file pins down the guard. It builds a Manifest table of 40 rows whose dates alternate between 2003 and 2005, and asks for a purge cut off at 2004-03-05. A face hooked on the compaction step's start does two things: it commits an insert into Setup, playing another program, and it rewrites one 2005 date-index entry so it points at the wrong row. Because of that foreign commit, the mark no longer matches. The damaged entry probably travels into the copy, where the full comparison should find it.

The expectations are these: the last step is Compaction and it is not ok, the outcome is not a success, and Manifest still holds 20 rows. Twenty rows means the earlier purge stayed in place. The test needs the purge-sequence, locale-dates and shop-db test helpers.